When a package file would hide one of the game's own installed files and its destination folder is missing, placement reports "That folder does not exist." The more important problem is that the file is already installed by the game. That problem should be reported first, so users see the real reason the file won't be placed.

Right now Place checks FolderReady(kind) as soon as strInstallFolder is non-empty. If the folder isn't ready, it reports the missing folder and returns before hidesInstalled is ever computed. So a non-map entry that duplicates a game file, whose copy has none of the name, never gets the kAlreadyThere problem whenever its folder is also missing. The order of the checks hides the more meaningful message.

I'll compute hidesInstalled as a single const expression: install folder set, installed file exists, destination path absent. The non-map "already there" rejection runs first, and the FolderReady check comes after it, still guarded on a non-empty install folder. Maps that hide an installed one still fall through to the folder check and then to the existing keep-in-place handling. Probably hidesInstalled itself doesn't need a ready folder, since it only calls FileExists and PathExists. A test should pin down that a non-map entry clashing with an installed file, with the folder missing, gets kAlreadyThere and not the missing-folder message. It should also check that a map in the same situation still gets "That folder does not exist."